At the counter, confirming a sale lowers the stock of every article first and only then writes the receipt to SCARICO. If writing the receipt fails, for example because the sales table is missing or a disk error occurs, the stock stays lowered and the sale is lost from the counter, or it cannot be retried without lowering the stock a second time. A failed confirmation should show the error and leave stock and receipts as they were. The sale should stay at the counter so it can be confirmed again, with the stock lowered only once.

Today SCARICA calls lowerStock(rows) and then writeReceipt(rows, answer == 6) as two separate steps, then empties the sale. Neither step knows about the other. If writeReceipt throws after lowerStock has run, GIACENZA is already reduced, and whatever receipt records were appended stay in the table. The failure also leaves SCARICA before emptySale and counterChanged, so the counter probably never refreshes. A second confirmation would then lower the stock again.

I want one operation, confirmSale, that does both steps and owns the undo. It remembers how much stock it took from each article and which receipt records it appended. On any failure it gives the stock back and flags those records deleted, then rethrows so the caller still learns of the error. That keeps the rollback next to the writes, where the record numbers are known. It follows the same pattern the load code already uses when it notes each record number for later removal. SCARICA wraps the call in RECOVER. The error handler shows its message, and on failure SCARICA calls counterChanged and returns without emptying the sale. Edge cases: a row whose code matches no article changes nothing and must give nothing back. Stock is clamped at kLowestStock, so I have to give back the amount actually taken, not the row quantity. lowerStock and writeReceipt disappear from the header. The load code's private rtrim can use the shared rtrimmed from strfmt.

The test renames SCARICO.DBF partway through so the receipt step fails after the stock was lowered. It checks that the error message names SCARICO.DBF, that both rows are still in the sale list, and that stock reads 5 and 10 again. Once the file is restored and the sale confirmed again, it checks for exactly two receipt records, both receipt 1, and stock of 4 and 9.